The base "is this folder empty" check also says yes for a folder it cannot list: one that is missing, is a file, or refuses access. Its name hides this, so callers treat a folder as empty when its content is unknown. That is risky where an "empty" folder gets removed. Callers need an empty answer they can rely on, and the existing loose meaning needs a name that states it.

Today IsDirectoryEmpty builds a FolderLister for files and folders and returns true when Next() comes back empty. A listing that never starts looks exactly like an empty folder. The uninstall code already works around this with its own local IsDirectoryKnownEmpty. That helper uses FindFirstFileW on path plus "*". It returns false when the pattern reaches kMaxPathLength or when the find handle is invalid, and otherwise returns true only if every name is "." or "..". A test helper gets by with Exists(path) && IsDirectoryEmpty(path), but that is still loose when access is refused. I'll rename the old function to IsDirectoryEmptyOrUnlistable so its meaning is plain. I'll move the strict check into base as IsDirectoryKnownEmpty, not add an existence guard at each caller.

The uninstall code then calls base::IsDirectoryKnownEmpty, and the test helper calls it directly. Every other caller of the old name needs a look to choose which meaning it actually wants. The test should set up an empty folder, a folder holding a subfolder, a folder holding a file, a missing path, and a plain file. It should pin that the two functions agree in the first three cases and differ in the last two.